The newer family-two models, AlderXF among them, still act as the generic instrument for noise, FEC and several other operations. Each one should get its own working behaviour, and the tests that pinned the "not offered yet" answers should go away now that those answers are changing.

This test file has a test asserting that AlderXF refuses user-defined double patterns. In that test, SetUserDefinedPattern returns false, the status becomes kStatusNotSupported, and nothing reaches the simulator log. It exists only to mark the operation as not yet built. The selection tests hold a similar "answer as the generic instrument" matrix, and that goes too. The newer models are now getting real bodies: noise shares the AlderEN bodies, and FEC has regime words per model. Once AlderXF's double pattern is implemented, the refusal test becomes wrong, so it has to be deleted rather than inverted here.

Edge cases to keep in mind: the newer models leave an earlier status alone instead of overwriting it. That is why the FEC refusal now expects kStatusFailed for models whose status policy isn't Reports. Positive coverage of AlderXF's double patterns probably belongs with the other double-pattern tests, and that still needs a check. Those tests should pin down which registers are written, and confirm that the status is left alone on refusal.